The usage screen is rebuilt on every call: each of its 24 lines becomes a fresh string, and the banner is pieced together from the version at run time. The text never changes after the build, so it should be fixed at compile time and handed out without any allocation.

Today UsageLines returns a std::vector<std::string>. On every call it builds the banner with JoinText and TextLength: "HOSTLIX v", the version, then kBannerColumn minus the version length in blanks, then the credit. The other 23 lines get copied into new strings alongside it. Nothing in this screen depends on run-time state, so all that work is wasted, and it fits poorly with the rest of the lookup code, which is moving to string_view. I'll declare the function [[nodiscard]] returning std::span<const std::string_view>. That view points into a constexpr table in the source, so the header only needs <span> and <string_view>.

The banner is the hard part. I'll build it in a constexpr lambda that writes into a std::array of chars. A static_assert will check that the version is shorter than kBannerColumn, so the blank run never goes negative. A second static_assert will fix the table at 24 lines. Callers that stored a vector now need to copy from the span. The Layout test should still pin the banner's first 44 columns and the line count.